When the component purges the serial port to begin a new protocol, bytes that were already written to the printer can be thrown away before they go out. That includes the line feeds owed after a detection. The printer then never receives output it was sent. A purge should still start both directions empty. Queued output should reach the printer first, and only the printer's unread input should be discarded.

Today CsComAm::PurgePort goes straight to m_port.Purge(). On this side that is tcflush with TCIOFLUSH, which drops the input queue and also any output the driver has not yet put on the line. Line feeds written just before the purge, such as those sent after a detection, can therefore be lost at 9600 baud. Dropping input is correct, because stale printer replies must not leak into the next protocol. Output is different: it belongs to the printer. So in PurgePort I first drain the port, bounded by m_timeouts.WriteTotalTimeoutConstant, and report a failure through Failed with the port's error text, the same way a purge failure is reported. As a safeguard, CSerialPort::Purge also waits for the line to go idle before flushing, so any other caller of Purge does not cut output off either.

The test uses the line-time printer at 9600. It writes 64 line feeds, purges, and then collects bytes for up to 5000 ms. It pins down that exactly those 64 bytes arrive, unchanged and in order, and that the purge itself succeeds.